The drug maintenance form's buttons (save, change code, change name, edit, delete) each open the database, check the entry, write it, and then clear the form and move focus, all inside one callback. Events keep being pumped during that work, so a second click or a second command can start while the first write is still running. The delete confirmation can also be answered while another write is under way. Each action should run at most once at a time, as the other data-entry forms do. The form should clear and move focus only after a write has actually gone through, and show "not saved" only when the record to change is missing.

Today every command on this form goes through `writeChecked`, which takes a `PumpScope` and runs one trapped block. That block calls `srnrJy`, opens the database and hands it to a callback. The callbacks mix three jobs. `codeTaken` and `nameTaken` do the uniqueness checks. The recordset is added to or edited. Then the form itself is handled: `Qpcls`, the focus change, and the `NotSaved` notice inside `changeStoredDrug`. Because events are pumped while this runs, nothing stops a second click from re-entering. The delete button asks for confirmation outside the scope entirely.

I want each click handler to run inside `writer_.guarded`, so a command cannot start while another is in progress. The confirmation in `Cmddele_Click` moves inside that guard too. The database work then goes to the shared `writer_.write`, which takes two pieces: a uniqueness check and a change, each returning whether it went ahead. Splitting them this way means the routine, not the form, owns opening and closing the database. The form reacts only to the outcome once the routine is done. On `Written` it clears and focuses the given control. On `Declined` it shows `NotSaved` and focuses `CmdSave`.

`Declined` has two causes. One is that the uniqueness check refused, and then `codeTaken` or `nameTaken` have probably already told the user why. The other is that the change found no matching record. Only the second should produce `NotSaved`, as `changeStoredDrug` did before. So I wrap the check to remember its result in a local `isUnique`, and show the notice only when it stayed true. Any other outcome, such as a trapped failure, leaves the form alone. The routine presumably reports such errors itself, and that is worth a look. `srnrJy` stays outside the write and runs trapped first. If it fails or sets `srnrcw` to 1, nothing is attempted.

`changeStoredDrug` no longer fits, because it tied the seek to UI reactions. `rewriteStoredDrug` becomes a factory that returns the change as a work item. It seeks by index and key, returns false on no match, and otherwise edits, writes the columns, updates and closes. That work outlives the call that builds it, so it captures `index`, `key` and `ordinals` by value. A `std::initializer_list` cannot be captured like that safely, because it refers to a temporary array. So `ordinals` becomes a `std::vector<int>` here and in `writeColumns`, and the brace lists at the call sites still convert. The text box values are read when the work is built, which happens inside the guard. Delete keeps its own inline work because it removes rather than edits, and it still focuses `Txtycbm` afterwards. Edit and delete get a check that always passes.

The header needs the new `writeChecked` and `rewriteStoredDrug` signatures and a `writer_` member. `PumpScope` and `changeStoredDrug` should go if nothing else in the form uses them. I still need to check that `core::askedYes` asks the same Yes/No question as the old `MsgBox` call.

Tests should cover these cases. A second save triggered while one is running adds no second record. A rename or edit of a missing code shows `NotSaved` and focuses `CmdSave`. A duplicate code or name gives only the duplicate message, with no `NotSaved` and no clearing. Answering No to the delete prompt changes nothing. A successful save, rename or edit clears the form and focuses `CboYplb`, and a successful delete focuses `Txtycbm`.